The order and menu state is scattered. The open-order flag and the second-screen flag are process-wide globals, and the order, menu and count tables are members of the main window. So the second order screen and other windows reach into the main window for shared data, and a second main window built in a test ends up tied to that global state. I want the order state held in one place that both order screens share, and the second-screen choice kept with the main window. Start-up behaviour must stay the same.

Right now the connection-start tests read the menu cache through forms->Form_Main->TMenu. The menuCache helper walks LiveRowCount rows and formats KOD, NAME and CENA. The no-open-shift test checks that the same table is empty. MenuCacheStaffAndLayout asserts on the global UseFormP2: true after the first start, then false once a MY_PARAM row with NAME_PARAM 'ff2' is inserted and the program restarts. These tests depend on where that state lives, so they have to move with it.

I am pulling TKassa, DSKassa, TMenu, TCount and OrderOpen into a single order session held by the forms container. The main window gets that session through its constructor, so a stand-alone TForm_Main in a test can be handed a session of its own. UseFormP2 becomes a member of Form_Main, because it is only the main window's layout decision. I could have left the tables on Form_Main and only wrapped the globals. That would keep Form_P2 and the other screens reaching through the main window, which is the coupling I want to end. I also could have put UseFormP2 into the session too, but it is not order data.

In this file, the menuCache helper and the empty-menu assertion should read forms->session.TMenu. Both UseFormP2 checks should read forms->Form_Main->UseFormP2. The expected values stay as they are: the three cached menu rows, the two staff records with "anna", the read transaction active and the write transaction inactive, and a Form_Vhod modal alone when no shift is open. The tests should confirm that the menu data still arrives in the shared table. They should also confirm that the ff2 parameter still clears the second-screen flag after a restart, now through the window member. The other test files need the same redirection for OrderOpen and the order tables.